The Velmora plug-in window opens at one fixed size, 640 × 360, which is small on large or dense screens. It should be resizable while keeping its 16:9 shape: the user can drag the bottom-right corner, a host can set the size, and the About box offers 100 %, 150 % and 200 %. The whole layout has to scale, clicks have to land on the scaled controls, and text should be drawn sharply rather than stretched. A size the user chooses should be remembered for the next opening. A remembered size too large for the screen should open reduced to fit, without losing the saved choice.

The window tests open the plug-in in a real host window on a virtual X screen, one test per process. Before loading, `writeSettings` stores only language and theme. `screenshot` crops a fixed 640 × 360 area from the window's origin. Every picture and click in these tests therefore assumes the design size. Once the editor can be shown at other sizes, that crop would cut the window short or take in desktop around it. So the crop has to follow the size the host actually shows. I add `shownSize`, which reads the content component's width and height, and build the crop rectangle from the origin plus that size.

The settings file persists across the tests of one run, even though each test gets its own process. If one test leaves a "scale" key behind, the next test would open at that size. So `writeSettings` takes a scale that defaults to 0. With a non-zero value it writes the key, and with 0 it removes any key an earlier test left. A fixture member `savedScale` feeds that value, which lets a derived fixture start with a stored size by setting it in its constructor.

Judging "the same layout, larger" by exact pixels won't work, because antialiasing differs at each scale. Instead I shrink the 150 % screenshot back to 640 × 360 with bilinear filtering and require a mean brightness difference under 0.02. I add a few point checks at positions scaled by 3/2: the toggled VU button, the background gap below it, and the bottom bar. A click on PPM at its scaled spot must set the meter parameter to 0.5, which proves hit-testing follows the transform. Sharpness at 200 % needs a measure that separates crisp from blurred text. Over the title area I sum the brightness steps between neighbouring pixels, and also the squares of those steps. The plain total should stay within 0.7 to 1.4 of the stretched 100 % picture, which confirms the title is in place. The sum of squares should exceed 1.5 times the stretched picture's, since an edge drawn across one pixel carries about twice the squares of the same edge spread over two.

Several edge cases need their own checks. The corner drag goes through xdotool in four relative steps with short sleeps, the way a hand moves, while the event loop keeps pumping. After the drag, the window must settle at 960 × 540 and store 150 only once the drag ends. A host asking for 1300 × 600 must be given a 16:9 size instead. A host asking for 1280 × 720 must be shown at that size and never written to settings, because only user choices are remembered. A stored 300 % on the 1280 × 800 screen must open at 1280 × 720 while the file keeps 300.

For the About box, I find its buttons by scanning the row 32 pixels above the box's bottom for runs longer than 20 pixels that are off the panel colour. That gives theme, the three sizes, and Close. Clicking the 150 % button should resize the window, store 150, and reopen the box about 1.5 times larger. After Escape, the window behind it should show the whole meter at 960 wide.

Other pieces have to line up. The virtual screen must have room for 200 %, probably set through VELMORA_XVFB_SCREEN in the tests' CMake file, which I still need to check. These tests also need `<vector>` for the button centres. The editor side provides the scaling, persistence and clamping that these tests exercise.